Offline data authentication fails on cards whose SFI 11–30 records are not BER-TLV. The record collector rejects every record that does not parse as BER-TLV. That is right for SFI 1–10. A record of SFI 11–30, though, is authenticated exactly as read, whatever it holds. So a valid DDA card with such a record is refused and its signed static data comes out incomplete. Such records should be kept and signed as read. Only well-formed ones should contribute data objects. Records past the collector's storage limit must still be reported as errors, never silently dropped.

Today `emv_oda_take_record` calls `emv_oda_tlv_ok` on every record, whatever its SFI. A record that fails the check is reported and returned before it is stored, so it never reaches `card->records`. Its bytes then never go into the static data to be authenticated, and the card's signature cannot verify. For SFI 1–10 that is correct, because those records must be a 70 template. For SFI 11–30 the rule is different: the whole record is authenticated as read, so the TLV requirement is wrong there.

My fix is to apply the TLV check only when `sfi <= 10`. Separately, I compute whether the data is well-formed with `emv_tlv_check(data, nullptr)`. That result decides only whether `emv_oda_add_objects` runs. The record itself is stored either way, after the existing storage-limit check. I considered keeping the old gate and special-casing only the storage step. That would still let a malformed SFI 11 record feed garbage into object extraction, so splitting "store the record" from "extract its objects" is cleaner. The header comment on `EmvOdaRecord` needs to say the same thing. SFI 1–10 records get `EMV_ODA_ERROR_NOT_TLV`; SFI 11–30 records are kept whatever they hold.

Edge cases. A non-TLV SFI 11 record still uses a storage slot, so it counts toward `kEmvOdaMaxRecords` like any other. The duplicate-read rule, where the first 9000 answer counts, runs before all of this and is unaffected. A badly formed SFI 11 record yields no objects, so any tag the card needs must come from elsewhere. If it is missing, that should show up as a missing-object error rather than a TLV error.

For the tests, the card builder needs a way to override SFI 11 record 1. I will add a field to `CardSpec` that replaces the generated record when it is non-empty. The passing-case table wants to build a variant with the `with` helper, so I will move that helper above `kPassing`; it currently sits later, next to the failing cases. The new passing case is DDA with the SFI 11 record set to bytes that are not a valid template, `DF8101FF`. It should still authenticate as DDA with TVR `0000000000`.

I also want to pin down that the reordered checks keep the storage limit an error, not a silent drop. The test inserts `kEmvOdaMaxRecords` READ RECORDs of SFI 12 right after GPO, all outside the AFL and each answered with an empty 70 template. Then it checks four things: `emv_oda_collect` returns false, `record_count` equals the limit, the first error is `EMV_ODA_ERROR_TOO_MANY_RECORDS`, and that error's line points at the first refused record. That record is the original "record 1 1", shifted by the inserted exchanges.